The sample conversion routines (16-bit integers to float and back) and the echo effect's inner loop depend on the compiler choosing to vectorise plain loops. Whether that happens varies with compiler and optimisation settings, so the same code can run several times slower from one build to another. These are hot per-sample paths in audio processing, so we want them to run as vector code in every build. Their numeric output must stay exactly as it is today, including how NaN, out-of-range values and rounding are handled.

Right now shortIntToFloat and floatToShortInt walk the buffer in groups of kGroup = 8, call the scalar toFloat or toShort on each element, and finish the remainder one sample at a time. The comment promises that the compiler turns each group into vector instructions, but that is only a hope. Nothing forces it, and when the vectoriser gives up we silently get scalar code. The echo loop has the same fragile staging arrays of eight. I'd rather state the vector operations directly through the shared vector type header, using splat4, load4 and store4 with four-wide float, int and short types, and use __builtin_convertvector for the lane conversions. That keeps the code portable across the compilers we use, with no hand-written intrinsics per platform.

The main risk is that the vector path drifts from toShort. For each lane I handle NaN with the x == x self-comparison and map it to zero. I clamp to the range -1 to 1, scale by 32767, add plus or minus one half depending on sign, and convert to int, which truncates toward zero. The result rounds half away from zero, and I still need to check that toShort does exactly the same. After the clamp every value fits in 16 bits, so narrowing Int4 to Short4 is lossless. The 16-bit loads and stores go through memcpy so alignment is never assumed. I also need to confirm that load4 and store4 cope with unaligned float pointers. The scalar tail stays as it is, and the group size drops to 4.

A test should run both directions over lengths that are and are not multiples of four, and compare the results exactly against the scalar helpers. Inputs should cover NaN, both infinities, values beyond ±1, exact half steps, zero and -32768.